When any-angle shapes are shrunk on small blocks, the result drops pieces along the block borders that flat sizing keeps. With blocks of 1000 on t166 at −30, 37 pieces up to 100 × 370 units go missing. One case is a crack 0.016 units wide hanging below a slit, which should open into a 60-wide channel but vanishes below the block border. Blocked sizing must agree with flat sizing and with klayout, and the tests that show the fault should pass.

Before the offset, each block windows every crossing polygon to its working box W. Runs of vertices beyond a side of W are shortened to their end vertices, and the rings are then merged and offset. The header claims the region inside W stays unrounded. That is not quite true. The merge rounds the point where a shortcut crosses another edge to the grid and bends the edges through that point. In the small test, the shortcut from (1044, 1119) to (1093, 7160) crosses the crack's other side 0.13 units above the corner. The merge snaps the crossing onto the corner, the crack's two sides cancel down to its tip, and the channel below y = 1000 is lost.

I don't want to drop windowing, because it is what keeps large rings cheap. My plan is to change AddWindowed so that WindowRing also reports which kept edges are shortcuts and their positions in the source polygon. A guard built from all windowed rings and the boxes then marks shortcuts that come within 1.5 units of an edge reaching into W. Each marked shortcut either takes a detour out beyond those edges and back, or is replaced by the original run. The threshold check on segments has to stay exact across the full 32-bit range.

For tests, the ring-window check should confirm that unmarked edges are real ring edges and that shortcuts stay beyond one side of the window. The segment-nearness check needs cases at 1.4 and 1.6, plus cases for touching, crossing and huge coordinates. The crack test gets re-enabled and run over blocks of 0, 37, 1000 and 2000. T166 stays disabled only because it is slow under the sanitizer, and its comment should say that.